The receipt recomputation reads the general ratio row and the department row with its own hand-written SQL. This duplicates the lookup the receipt code already uses, so the two can drift apart. The recomputation should read these rows through that same lookup. Settings changes must still apply at once, and a failed read must still count as no row and report its text.

Today readGeneralRatio and readDepartment each run a select on bxbl or ks through the Transaction. A helper, realAt, turns each column into a Real and gives nullopt for invalid or non-numeric values. Another helper, noteFailure, copies SQLErrText into *error when the read fails. The receipt side probably already has lookUpGeneralRatio and lookUpDepartment in receipt.h, working on the d_retrievebxbl and d_retrieveks views. Reusing those keeps one definition of how these rows are read.

I would give each call a fresh DataStore bound to tr. That keeps the reads uncached. Its dbErrorHandler writes the driver text into *error and returns 1, which probably keeps the failure quiet. I still need to check that the lookups return nullopt both on a failed read and on an empty result, and that they treat null columns the way realAt did. Tests should cover a normal row, null columns, a missing row, and a failing read that fills *error without raising a message.